The low-level driver code (the ODBC layer, the provider, the Jet reader, the SQL Server driver pieces) has to include the whole high-level data-access header just to get the basic value and error types. That couples the drivers to the Connection-level API and pulls in far more than they need. The drivers should depend only on the shared value and error vocabulary, so the layers stay separate and rebuilds stay smaller.

Right now the top-level data-access source file defines more than the high-level API. It also defines the basic vocabulary: the `Error` constructors, including the one that takes a vector of `ErrorEntry` and falls back to "Unknown data-access error." when the vector is empty, and the free functions `IsNull` and `ToText`. `ToText` prints whole doubles of magnitude below 1e15 as integers and uses `std::to_chars` for other reals. Because those types and functions live there, every driver file includes the big `data_access.h`. I want to move the `Error` constructors, `IsNull` and `ToText` into their own unit, exposed through a `value_types.h` header, and have the drivers include only that. The alternative of keeping the definitions here and forward-declaring in the drivers doesn't work, because the drivers need `Value` as a complete variant.

Once those definitions move out, this file no longer needs `<charconv>` or `<cmath>`. `Errors::Append` and the command-timeout atomic stay here. The behaviour has to move over exactly: the empty-entries fallback, the finite, integral and below-1e15 check, and the empty string returned on a `to_chars` error. One SQL Server file that does use Connection-level things now has to include `data_access.h` directly instead of getting it indirectly. I still need to check that `data_access.h` includes the new header, so that existing users still get `Value` and `Error`. Tests should pin down `ToText` for integers, integral and fractional doubles, and null, plus the `what()` text of `Error` built from empty and non-empty entry lists.